When a mapped store file fails partway through a read, we only learn that a read failed, not where in the file. The title search should report the file offset of the failing read, so the user can see where the store is damaged or was cut.

Right now `ReadOnlyMapping` keeps only `data_`, `size_` and `slot_`. `Failed()` just reads the slot's `failed` flag, which the SIGBUS handler sets when a page in the mapping cannot be read. The handler does know the faulting address, because it rounds it down to a page before mapping zeros over the rest of the range. But that address is thrown away. The mapping also does not remember which file offset it starts at, so nothing could turn an address back into a position in the file.

I plan to record the first failing page in the slot with a compare-exchange from zero. Later faults, including those on pages after a cut, then leave it alone. The slot is reset in `Map`. The mapping will store its file `offset_`, and a new `FailedOffset()` will return -1 while nothing has failed. Otherwise it returns `offset_` plus the page's distance from `data_`, clamped at zero. The slot's `failed` flag is set after the page is recorded, so a reader that sees the flag should also see the page. The constructor gains the offset argument, and `Map` has to pass it.

A test should cut the file under a mapping and check three things: the result is page-aligned, it is -1 before any fault, and it stays at the first failed page after more reads.